The emulated screen has no usable mouse wheel. A wheel turn should reach the window with keyboard focus, wherever the pointer is. If that window leaves it unhandled, it should pass up to the parent. This matters because scrolling in real apps relies on it.

I want the wheel to follow Windows rules. A wheel turn is sent to the focus window, not to the window under the pointer. If that window gives the message to DefWindowProc, it is passed on to the parent, and so on up the chain. The wParam carries the delta in its high word. The lParam carries the pointer position in screen coordinates, unlike button messages, which use client coordinates. It is easy to get this wrong by reusing the hit-test and client-mapping path of the click code, so I keep the wheel on its own focus-based route. The dispatch code and default handling still need a look.

The test sets focus on child_ and moves the pointer to 120,110, which need not be over the child. It then turns the wheel by -120. Exactly two WM_MOUSEWHEEL messages should be recorded: first to child_, then to top_, since the default handler passes it up. The delta should read back as -120 through GET_WHEEL_DELTA_WPARAM. The x should be 120 in screen coordinates. The bubbling must stop at the top-level window.